The RegistryFile test fixture creates and removes its own temporary folder with mkdtemp and remove_all. Several other test suites repeat the same boilerplate with small variations. Each test should get a fresh folder that is cleaned up afterwards, set up the same way everywhere, without every fixture carrying its own copy.

Right now RegistryFile::SetUp builds a "quillo-reg-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all on it, and FileName joins "sub" and "registry" onto it. The grid layout, grid export, ini and report tests each have a near-copy of this, and some also have a private ReadBytes helper. Since I'm pulling all of those onto a shared support/TempFolder, this fixture should use it as well rather than stay the odd one out.

With folder_ as a testing::TempFolder member, SetUp and TearDown can go entirely, because the object's lifetime covers each test. FileName becomes folder_ / "sub/registry", which relies on TempFolder's operator/ returning a std::string. The "sub" directory still isn't created by the fixture, so the tests keep checking that the registry creates missing parent folders. The existing tests should pass unchanged.